The query-text formatter only treats an object as text when its actual type is str or a str subclass. Objects that report str as their `__class__` (for example proxies) get treated as non-text and are not quoted as strings. They should be formatted exactly like real strings, matching what Python's `isinstance(o, str)` says.

Right now the bound function inside `PYHOST_MODULE(querytext, m)` decides whether `o` is text with `PyUnicode_Check`. That macro looks only at the real type flags. A proxy or wrapper that sets `__class__` to str passes `isinstance(o, str)` in Python but fails this check. So it falls through to whatever non-text handling comes after, and at the top level it is not wrapped as `'{}'`. The pure-Python equivalent would be an `isinstance` test, and that is the behaviour users expect.

I'll switch to `PyObject_IsInstance` against `PyUnicode_Type`. That call honours `__class__` and `__instancecheck__`. It can also fail, returning a negative value, for example when a `__class__` property raises. So I have to turn that into `py::error_already_set` rather than treat it as false. The text branch stays the same: it quotes through `str.format` when `top()` is true and otherwise returns `o` unchanged. A test should cover three things. First, a `__class__`-spoofing object gets quoted at the top level and passed through when nested. Second, real str still behaves as before. Third, an exception raised while reading `__class__` propagates.